The probe table and the loop at the end of the SurfaceScaled test for keyed images drawn at another size are packed onto long, dense lines. That breaks the project's formatting style and makes each probe hard to read and review. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

Right now the probes array in AKeyedImageAtAnotherSizeBlendsItsEdges puts several x/want pairs on each line. The for loop and its EXPECT_TRUE sit on one very long line. The line is probably past the column limit the formatter enforces, so running the formatter would rewrite it anyway. I want one probe per line, each aligned under the opening brace, and the loop body moved onto its own indented line. Putting each pixel position next to its expected colour on its own row also makes the blend fractions (0.5, 0.25, 0.75) easy to scan.

This is whitespace only. The same eight probes stay in the same order with the same mix arguments. The check against canvas.pixel(p.x, 1), the near comparison and the hex diagnostic message do not change either. I'm not adding braces around the loop body, because the formatter output leaves it unbraced. No other code depends on this layout, and no new test is needed. The existing test simply has to compile and pass exactly as before.